The scene header exposes things that only one scene uses: scene 4's spin table and its frame count, and the bubbles scene's font gradient helper. Its note on adding a scene also understates the work: it says one file, one declaration and one table line. The header should declare only what is shared, and the note should list every place a new scene must touch.

Today the header declares `SPIN_FRAMES` and `extern spin_table` for scene 4's spin sheets. The table is defined at file scope in the scene that builds those sheets. The header also lists `font_hex_gradient` among the "small pure rules … for their tests", with its definition sitting outside the anonymous namespace in the bubbles scene. Neither is part of a shared contract; each is one scene's private detail. I move the spin table and its count into that scene's anonymous namespace as constexpr, and move the gradient helper into the bubbles file's anonymous namespace. I also drop all three declarations, so the header keeps the rules that stay shared: `bigscroll_speed_after_key`, `starscroll_speed_after_key`, `halves_decay` and `swarm_draw_parameters`. Splitting the scene-private bits into extra headers would only grow the interface again, so I don't.

Once these names have internal linkage, any other user breaks at build time. That is what I want, but I still need to search for remaining references to `spin_table`, `SPIN_FRAMES` and `font_hex_gradient`. A test that called the gradient helper probably has to go or be reworked to check the coloured sheet instead; that needs a look. The opening comment gets rewritten to name everything a new scene needs: its file, its row's declaration here, its line in `scene_table` in demo.cpp, its state fields in `DemoState`, and its objects in `demo_shutdown`'s destruction order. A clean build plus the remaining rule tests is the check.